DCD trajectories whose header record is framed by 8-byte length markers, where the first eight bytes hold 84 as a 64-bit integer, are not recognised today. They are reported as not DCD or misread, because only 4-byte markers are understood. Such files should be classified as little- or big-endian DCD, and the frame count should be read from the bytes after the CORD/VELD tag. When probing a stream, it should be left right after that count. Files with 4-byte markers must behave exactly as before. The fuzz check has to hold every input to this rule.

The fuzz harness has its own reference model, `expected_verdict`, and checks `classify_dcd_header` and `probe_dcd_header` against it. Right now the model knows one header shape. Fewer than twelve bytes means NotDcd. The first four bytes must be 54 00 00 00 or 00 00 00 54, and the count is bytes 8-11, read as a two's complement 32-bit number in that byte order. `check_probe` then assumes the stream always sits after byte 11 and compares the next read with `data[12]`. Once the library accepts 8-byte markers, both assumptions break. A header with 8-byte markers has its tag at bytes 8-11 and its count at bytes 12-15, so both the verdict and the resting position differ.

I want the model to encode the rule independently of the implementation. The 8-byte form applies only when bytes 8-11 are CORD or VELD and bytes 0-7 are exactly 54 followed by seven zeros, or seven zeros followed by 54. Everything else falls back to the 4-byte rule, unchanged. Requiring the tag is what keeps the two forms apart. A 4-byte little-endian header whose bytes 4-7 happen to be zero would otherwise collide with the 8-byte form. With the tag check, "54 00 00 00, four zeros, ABCD" stays a 4-byte header whose count comes from ABCD. A big-endian 4-byte marker followed by zeros and CORD also stays 4-byte, because byte 7 is not 54. When the tag is present and bytes 0-7 match, the 8-byte reading wins.

The harness also needs to know how far the probe should have read, and that cannot be derived from the verdict alone. An 8-byte header cut short at fifteen bytes is NotDcd, yet the stream should be at position 16, meaning EOF. A short 4-byte case is also NotDcd but sits at 12. So I'll have the model return the verdict together with a header length of 12 or 16. Inputs under twelve bytes report 12. `check_probe` will compare the next byte with `data[length]`, or EOF when the input ends there. The top-level call compares only the verdict part against `classify_dcd_header`. The count is then read from the last four bytes of the header, in whichever order the header uses. That keeps a single decision point instead of two functions that could drift apart.

Some edge cases need care. With 8-byte markers, a full sixteen bytes is required, while the first-twelve-bytes check still applies to everything. The big-endian 4-byte test must compare against the marker's last four bytes, 00 00 00 54. A long little-endian match must rule out big-endian, and the reverse. Negative counts such as FF FF FF FF and 80 00 00 00 must still come out as -1 and INT32_MIN.

The library's classifier and stream probe need the matching behaviour. Both probably read past byte 11 now when the 8-byte form applies. The comment about the regular-file path seeking over bytes 4-7 probably needs a look too, since in the 8-byte form those bytes are part of the marker. The unit test table gains a per-case position field that defaults to 12, and its stream check uses that field instead of a fixed byte 12.

The unit cases should pin down several things. They need little- and big-endian 8-byte headers with both tags, including the -1 and INT32_MIN counts. They need an 8-byte header cut short at fifteen and at twelve bytes, and an 8-byte big-endian marker with an unknown tag, which is NotDcd. They should also cover the ambiguous 4-byte cases: zeros without a tag, a tag at bytes 4-7 followed by another, and 84 repeated. Each case should check where the stream is left.